Writing noisy images to PSD wastes time. Rows whose PackBits encoding is no shorter than the raw row still keep only their packed bytes. If a channel is then written uncompressed, every row must be decoded again. Noise rows should cost no decode, and the output bytes must stay the same.

Today `EncodeRows` stores only the PackBits output for each row and channel in the row's slot, with its length in `lengths`. The writer keeps those bytes in a channel's pieces. `WriteChannelRaw` must decode each row back with `PackBitsDecode` whenever the raw layout is chosen. Noise is exactly the data that packs no shorter, so the raw path is likely to be chosen for it, and it pays the decode on every row. I will keep the packed length in `lengths`, because the counts table and the packed total still need it. I will also set a per-slot `plain` flag and copy the raw plane into the slot when packed is at least `rowBytes`. The `Stored` helper tells copiers how many bytes the slot actually holds.

Probably a row stored this way must still fit the slot, since the slot holds the PackBits bound; I still need to confirm that. Width 0 gives `RowBytes` 0, so such rows count as plain and hold no bytes.

Elsewhere, the row duplicator must copy `Stored` bytes and the plain flag. The channel must track the stored flags and the packed sum separately, because `size` no longer equals the packed size. Plain rows must be re-encoded when the packed layout wins. That case should be rare, because a row that packs no shorter has little reason to win.

Tests should cover noise and flat rows, at 8 and 16 bits, and width 0. The output must be byte-identical in both the packed and raw layouts, including rows that straddle two pieces.